The check for whether bytes are RTF is written out by hand in several places: the loader, the RTF-to-plain-text conversion and the parser. If one copy is edited and the others are not, the components could disagree about what counts as RTF. All of them should decide the same way, from one definition.

Right now LoadRtfOrPlainText and RtfToPlainText each compare the first five bytes against "{\rtf" using substr. TRtfParser::Parse does the same comparison before it throws ERtfError. That makes three copies of one rule. They agree today, but nothing keeps them agreeing. If one changes, for example to accept leading whitespace, the loader could hand the parser input that the parser then rejects. I am putting the rule into one inline predicate in the RTF reader header, next to TRtfLimits. I am writing it with starts_with because it reads more directly than substr. Both forms return false for input shorter than five bytes, so short input behaves the same as before.

The other callers in this file, and the parser, all move to the shared predicate. I should still search the project for any other "{\rtf" literals. A test should cover empty input, input of exactly "{\rtf", input that differs only in letter case, and input with leading spaces. In every case the loader and the parser should give the same answer.